The CLI test fixtures for backup, transfer and mount each carry their own copy of the same phone-simulator plumbing: starting the simulated phone, storing objects on it, running the program against it, plus the home directory, program and simulator members. Any fix or tweak must be made three times and the copies can drift apart. One shared place for this setup is wanted, with every existing test behaving as before.

Right now CliBackup and CliTransfer define identical StartPhone, Store and Run helpers, and identical home_, program_ and sim_ members. Their Run prefixes every call with "-p", the simulator's DevicePath, and "-t", "10". CliMount has the same helpers with one real difference: StartPhone sets options.linkPath under phoneDir_ so the phone keeps the same path after a reappearance, and Run passes sim_->LinkPath() instead of DevicePath. I plan to move the helpers and the home_, program_ and sim_ members into one base fixture in its own header that all three derive from. Each fixture keeps its own directories: out_ for backup, out_ and sources_ for transfer, and mount_, cache_, phoneDir_, out_ and sources_ for mount.

The mount difference has to survive as data rather than as a second override. CliMount's SetUp will set phoneLink_ to the phoneDir_ path joined with "phone". The base StartPhone and Run should then probably use the link when it is set and DevicePath otherwise. CliMount's SetUp runs before any test body calls StartPhone, and when FUSE is unavailable it skips before setting anything. Its TearDown only unmounts and joins the mounter thread. Members like InterruptAfter, PhoneContents and the mount helpers stay with their fixtures. The existing tests are the check: they should pass unchanged, above all the mount tests that rely on a stable link path after the phone reappears.